When a manual hand-off of a job to Final Cut Pro fails, the job's state does not change, so the queue list shows nothing and the click seems to do nothing. A job should record that its last manual hand-off failed, its row should show why, and a later successful send should clear it. The list also needs one notification per job for any change so a row can redraw alone.

Today every published field in TranscodeJob goes through publish(). It emits willChange(), stores the value, then emits that field's own signal. A list model that wants to redraw a job's row has to connect to each per-field signal one by one. I'll add a single changed() signal that publish() emits after the field's own signal. One connection then covers the whole job, and any field added later is covered too. The template parameter is called `changed`, which would shadow the new signal, so I'm renaming it to fieldChanged.

For the failure itself, I'm adding a published boolean, handOffFailed, with a setter that goes through publish() like the other setters. manualSend sets it to true next to the error message. On success it clears it only when it is set, to avoid needless redraws. A test should check that a failed send sets the flag and fires changed(), and that a later successful send clears it.